The progress window's tests are longer and more repetitive than they need to be. The done-button cases spell out four near-identical data rows by hand, and the "second press during handling runs once" check sits in its own test that repeats the same window setup. I want the suite tightened so each behaviour is still covered, but with less duplicated setup and fewer redundant assertions.

Right now doneOnlyAfterShowDone_data adds four rows, each with a descriptive label and a different value string: click, enter-list, return-button and space-button. I can build them in a loop over those names, with QString::fromLatin1 supplying the fetched value. The separate donePressedDuringItsWorkRunsOnce test builds its own FrmProgress, calls showDone, clicks done, and has onDone click done again from inside, expecting one call. doneOnlyAfterShowDone already counts calls and compares against 1 after every way of pressing done. So I can fold the reentrancy check into it by having onDone click doneButton before it calls programEnd::endProgram. That nested click has to be ignored for the count to stay at 1.

This is better than keeping both tests, because the merged version exercises the reentrant press under all four triggers instead of only a mouse click. The window-title comparison is not about the done button, so I am dropping it from this test. Whether the title is checked anywhere else still needs a look. The main risk is ordering: the nested click happens before endProgram, so I must not assume the program has ended at that point. programEnd::hasEnded is asserted only after the outer press returns, and the final assertions, calls equal to 1 and hasEnded, stay unchanged. The comment about the second press goes on the handler, which is where that behaviour is now exercised.